When the installed emulator is started from a desktop menu, it starts in the home folder. There is no POS folder there, so no POS models are listed. An installed program started this way should still find its sample POS definitions, and it should work in a folder of the user's own.

Today CEmulatorApp::InitInstance ignores SIGPIPE where that applies and then goes straight to LoadSettings and the setup wizard. It relies on the current folder holding a POS folder. A launcher probably sets that folder to home, so the catalogue comes up empty. The installed samples sit under share beside bin, which the program never reads. I plan to decide the work folder before LoadSettings and switch to it with QDir::setCurrent. That way settings and the POS catalogue both resolve against it. An empty result means we stay where we are. This keeps the build-tree and hand-launched cases unchanged.

Moving every path lookup to absolute paths would also work, but it would touch far more code. The decision belongs in the catalogue code as a function that takes the current, installed and home folders. Then a test can drive it with a temporary folder. The test should pin down a few things. We stay put when the program is not installed, or when the current folder already has POS. On the first run only the .vlq samples are copied. A sample the operator deletes is not copied back on a later run, because copying happens only when the folder is created. If mkpath fails, we stay. The command-line player also needs to fall back to the installed samples.